The screen model of the telnet terminal does two jobs today. It interprets the escape sequences in received bytes, and it also holds the rows, cursor and attributes. The interpreter's state, such as a pending escape, lives on the screen itself. Because of this the model's operations cannot be tested or driven on their own, and anything that feeds bytes has to go through the screen object. The escape-sequence interpretation should become a separate piece that wraps a screen. Callers, tests and benchmarks should hand received bytes to that interpreter, and the screen should stay a plain model.

Right now every consumer calls TScreen::PutBuffer with the raw bytes. This test against telnetd does that inside OnDataAvailable. The screen-table tests do it through their feed helper, and the model benchmark does it too. The tables also check s.EscPending directly on the screen. That shows the parser state is mixed into the model. Once I split the interpreter into its own type (TVTParser, declared in EmulvtParser.h and constructed over a TScreen reference), every place that feeds bytes has to build a parser beside the screen and call parser.PutBuffer instead.

In this telnetd test the change is small. I include the parser header and construct a TVTParser over the local screen right after the screen is declared, so the parser holds its screen reference for as long as the screen lives. Then the data callback routes the received bytes through the parser. The screen stays where the later assertions probably read it. I could give TScreen a forwarding PutBuffer that owns a parser internally. I'd rather not, because that keeps the coupling I'm trying to remove and hides which object holds the escape state. In the table tests, a small Vt struct that derives from TScreen and carries a parser member keeps the existing accessors working. EscPending becomes a query on the parser.

While I'm in this file I'm also renaming the members from m_peer and m_port to peer_ and port_, in line with the trailing-underscore style I'm using. That touches initTestCase and the Port assignment, and the socat argument list gets reflowed. None of it changes what the socat command line asks telnetd to run.

For tests, this one should still pin down that the connection negotiates, reports its terminal type, and shows the session on the screen when output arrives in arbitrary read-sized chunks. So the parser has to carry an escape sequence that is split across two PutBuffer calls. The screen tables already check cursor, text, attributes and that no escape stays pending at the end. Those now run through the parser and should give identical results, so they act as the regression check for the split. Tests that call the model's operations directly, with no parser involved, also become possible.